A design file cut off partway through a line is not fully reported as incomplete. The damaged line still counts as present, so missingKeys names only the keys after it. The cut line's key should be listed as missing too, so that a truncated save is reported honestly.

The test missingKeysOfCutFile trims a current-version file: the whole ExampleSelection line plus 8 more characters of the line before it. Today the test accepts that parseDesign reads that damaged line "as far as it goes". The last parsed entry still carries the key P3graphables, so missingKeys returns only ExampleSelection. A line that has lost its end should not vouch for its key. I want the report to contain both P3graphables and ExampleSelection, in file order.

The parsing or the missing-keys check has to treat the cut line as absent rather than trusting what survived. I still need to look at which of the two is the right place, and make sure that a complete last line without a line feed is still accepted. The test should pin the exact list, and drop the assertion about cut.lines.last().key, which no longer holds.